There is no real-stream golden test for the `--timeline` output, so a regression in its per-interval packet counts, PAT/PMT placement or PCR spacing would go unnoticed. Please add coverage of `--timeline:0.2` against a constant-bitrate ffmpeg capture, with the expected values documented.

The golden table `cases[]` feeds `RealStreams.MatchTheirGoldenOutputs`, which runs each fixture with the given options and compares the result to a stored text file. Right now it covers options such as `--pid:0000 --RESYNC`, `--resync --pat` and `--pmt:0021 --resync` on the gst two-program capture, but nothing exercises the timeline mode. A constant-bitrate ffmpeg stream at 400 kbit/s is a good fit because its behaviour is predictable: 53 or 54 packets per 0.2 s interval, PAT and PMT every 0.1 s, and PCRs 6 to 8 packets apart.

I'll add one entry, `tests/fixtures/ffmpeg_cbr.ts` with `--timeline:0.2`, expecting `ffmpeg_cbr_timeline.txt`, with an empty fourth field and a final 0 like the neighbouring entries. A short comment will state those expected properties so anyone regenerating the golden file can sanity-check it. The fixture and the golden text file still need to be created and checked in next to the existing ones.